The low-level file helpers (reading a whole file, atomic writes and replaces, writing several files together, copying, and turning a system error number into a result) all report through a result type that only knows about files. Other parts of the storage code want the same kind of success-or-failure value, and keeping a file-only type beside a general one means two ways to say the same thing. These helpers should report through the project's single general result type. Their behaviour, error kinds and messages must stay exactly as they are.

Today every helper in this header except `writeFully` returns `FileResult`: `readWholeFile`, `writeFileAtomically`, `replaceFileAtomically`, `writeFilesTogether`, `copyFileAtomically` and `fileResultFromErrno`. Callers build failures with `FileResult::failure(FileError::..., message)`, build successes with `FileResult::success()`, and test them with `ok()`. The type is tied to files by name only. What it carries is a `FileError` kind plus a readable message, and that is what any storage operation needs. So I want these functions on a general `Result<void>` from `storage/Result.h`, which keeps `failure`, `success` and `ok` in the same shape.

The change itself is mechanical. I swap the include for `storage/Result.h` and change each declared return type to `Result<void>`. In the implementation, `fileResultFromErrno` and the private helpers `notRegular` and `danglingLink` build `Result<void>::failure` with unchanged `FileError` kinds and unchanged message texts. I could keep `FileResult` as an alias instead. That would be less churn, but it leaves two names for one thing, and I would rather callers see the real type. The comment on `fileResultFromErrno` should also name the new type. I am keeping the function's own name for now, so callers do not have to move twice.

The callers move at the same time. The client-records conversion code (`convertEarlierBytes`, `convertEarlierLayout`) stores the results of `lock.acquire()` and `readWholeFile` in locals, so those locals change type. `DataFolderLock::acquire` therefore has to return the same type. The manifest helpers `checkAgainstManifest` and `readCheckedFile` switch as well. Anything else that includes `storage/FileResult.h`, or spells `FileResult` out, still needs a look; the build will find it.

The default arguments stay as they are: `kDefaultReadLimit`, the default `WriteOptions`, and the `0644` mode. Since no behaviour changes, the existing tests should pass untouched apart from type names. A test worth pinning is that `fileResultFromErrno` still maps ENOENT-style errors to `NotFound`, with the folder wording when the action is "write". It should map EACCES, EROFS and the like to `WriteProtected`, and ENOSPC, EDQUOT and EFBIG to `DiskFull`. Anything else should still produce `Other` with the strerror text, and the message strings should stay identical.